The test clip generator only writes containers from its fixed table of extensions. It refuses anything else with "no test clip recipe", and it cannot be told which muxer to use. Because of this, the open-dialog test has to shell out to the encoder program to make files such as .qt, .rmvb, .dif, .dat, .nut, .gif and DV. It also has no way to produce a single JPEG picture, a video in a chosen pixel format such as rgb24, a fragmented MP4/MOV, or a Matroska file with an attached font. The generator should cover all of these, so tests can build their inputs without the encoder.

Right now Write looks up the path's extension in kCodecs before doing anything else. If the extension is missing it fails, and otherwise it takes the video and audio encoder names from that entry. Only afterwards does it call avformat_alloc_output_context2 with a null format name, so the muxer always follows the extension. The codecs are chosen without ever consulting the muxer. That ordering is the root of the limitation: codec choice depends on the table alone, and the container has no say.

My plan is to allocate the output context first, passing clipOptions.format as the muxer name when one is given. The codecs then come from the kCodecs entry only when the extension is in the table and no format was forced. In every other case I take the muxer's own defaults, oformat->video_codec and oformat->audio_codec, through avcodec_find_encoder. I guard each of these against null, since some muxers have no default codec, or no encoder for it is built. The explicit videoCodec and audioCodec options still override either source. A forced format skips the table on purpose: ".dif" with format "dv" must not take a table recipe meant for some other container. I considered simply adding every needed extension to the table instead, but it could never cover arbitrary muxers, and the muxer already knows its usual codecs. A "jpg" entry holding mjpeg with no audio still goes into the table, so a plain .jpg gets exactly one JPEG encoder.

For MJPEG I need to stop the loop from preferring yuv420p, because that is not the format the JPEG encoder works in by default. The encoder's first pix_fmt should stay when the codec is AV_CODEC_ID_MJPEG. A new pixelFormat option replaces whatever the loop picks, which lets a test ask for rgb24, for example.

The muxing side needs several changes. Muxers flagged AVFMT_NOFILE open their own output, so avio_open has to be skipped for them, and then the final avio_closep must be skipped when pb is still null. The image2 muxer would otherwise treat the name as a pattern, so I pass "update" set to "1" and the exact name gets written. A fragmented option sets movflags to frag_keyframe+empty_moov+default_base_moof. These go through an AVDictionary handed to avformat_write_header and freed right after, whether or not the call succeeds. For the attachment, I add an attachment stream whose codec is AV_CODEC_ID_TTF. Its zeroed extradata is attachmentBytes long, plus AV_INPUT_BUFFER_PADDING_SIZE bytes of padding allocated with av_reallocp, and it carries filename and mimetype metadata, which Matroska probably requires. The stream is added after the audio and video tracks and before the header.

There are edge cases to watch. A format with neither a video nor an audio default, once the options apply, still ends in "a clip needs video or audio". The validation of settings now runs after the context exists, and m_out already owns it, so failing early releases it cleanly. The attachment size is cast to int for extradata_size, so very large values are not meaningful. The header documentation has to describe the new options and the jpg and any-container behaviour.

The open-dialog test should now generate every made file with this writer. It uses format for qt, rmvb, dif and dat, AAC for 3gp and 3g2, and PAL DV sizes for dv and dif. A test should check that a forced format picks that muxer's codecs, that a .jpg comes out as one readable JPEG at the exact name given, that rgb24 is honoured, that fragmented MP4s carry moof boxes, and that a Matroska file carries an attachment of the requested size.